The command-line tests each handle their own scratch folders and exit statuses. This file builds a per-process folder under the temp directory by hand, keeps its own write and read helpers, and decodes the result of std::system with the wait macros. Several sibling test files already use a shared scratch-folder helper, but it lives under the SVG tests. Each of those files also decodes exit statuses itself. The same logic now exists in several slightly different copies. I want the command-line suites to share one scratch-folder helper and one way of reading a command's exit status. Behaviour should stay the same, with one place to fix.

Right now the CommandLine fixture makes its own folder. In SetUp it joins the temp directory with "contour-cli-test-" and the pid, creates that folder, and writes in.svg from kStar. TearDown removes the folder again. The fixture also has path, write and read helpers built on ofstream, ifstream and stringstream, and it keeps the folder in a dir_ member. contour() cds into that folder, runs the executable with stdout and stderr sent to files, and turns the std::system status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. The apply, picture, runs and round-trip tests already inherit a ScratchFolder from tests/svg that offers the same path, write and read. Every one of these files repeats the wait-macro decoding, so the duplication is the real problem.

I want to move the shared helpers into a support area that is not tied to SVG, under contour_test. That area gets a ScratchFolder and a RunCommand header with exitStatus. The SVG render tests also reach for this folder, and two of them still build their folders by hand. I could keep the old easel::svg::test location and just point this file at it. But a CLI test depending on an SVG test header is the wrong way round, and the status decoding has no home there at all.

In this file, CommandLine will inherit contour_test::ScratchFolder and pass "contour-cli-test-" to its constructor. SetUp will only write in.svg. contour() will use folder() for the cd and exitStatus for the code. The fs::path member and the hand-written helpers go away, along with the includes for sys/wait.h, fstream and sstream. unistd.h stays in case anything else here uses it; that needs a look. runAs_ and expand are unchanged.

There are details to keep the same. The folder still needs to be made before SetUp writes into it and removed after the test. Because the constructor and destructor now do this, no folder is made if the fixture is never built. exitStatus has to keep returning -1 when a command is killed by a signal, so the tests still see a non-zero code there. The other files will need their includes and namespaces switched as well. The existing expectCases tests already cover the behaviour: exit codes, stdout and stderr must still match, and no folders should be left in the temp directory after a run.